In the dark appearance, the focus marks on the menu bar popover's Open and Quit buttons can fall below 3:1 contrast. The style paints the dark button faces lighter than the palette colour that the marks are measured against. The buttons should be drawn in the colour the focus ring assumes, so keyboard users can see the mark clearly in both light and dark.

Today the popover's constructor builds m_open and m_quit, sets their icon size and fixed size policy, and adds a FocusRing overlay to each. The overlay's colours come from FocusRing::colours, using the popover's blue against palette().color(QPalette::Window). The trouble is that the native style draws the dark button faces lighter than that palette colour. The ring is then picked for a background that is not what is on screen, and the accessibility walk reports faint marks in dark mode. That is currently an expected failure.

I could make the ring guess at the style's rendering, but that would be fragile. I'd rather have the buttons drawn in their palette's colour, so I'll apply a shared PopoverButtonStyle to each button before the rest of its setup. The focus-ring colour call can then stay as it is, and I'll update the comment to say the faces follow the palette through their style. The new style header still needs to exist and draw the faces from the palette without losing the blue default look. Once that is done, the test should drop its dark-mode QEXPECT_FAIL, so faintMarks must be empty in both themes while there are still two tab stops, Open and Quit.